The filter's cross-fade between low-pass, band-pass, high-pass and notch (StateVariableFilter::Morph) works for one voice at a time. When two voices are rendered side by side in a four-lane pass, each voice may have its own filter type, so they need different neighbour outputs and weights. Today one morph cannot cover them. I want a morph that runs over four lanes with one voice in lanes 0–1 and the other in lanes 2–3. Each lane must give exactly the bits that voice's own single-voice morph gives, because the filter's arithmetic is part of the sound.

Right now Morph is a plain class. It stores an int pair (0 low and band, 1 band and high, 2 high and notch) and two float weights, all found once per run from the type. Only operator() is a template over T. It picks the first and second outputs from States<T> with a ternary on the scalar pair, so every lane has to share the same neighbours and weights. It also exposes neighbours(), firstNeighbourWeight() and secondNeighbourWeight(). I plan to remove them. Any caller that used them to do its own picking still needs a look and has to move to operator().

The cause is simple: two voices with different filter types want different neighbours per lane. A scalar int cannot say that. So I will make Morph a template over T, with float as the default, and keep the weights as T. I will add a constructor from two Morph<float> that puts a's weights in lanes 0 and 1 and b's in lanes 2 and 3. For the neighbours I will keep two lane masks, lowAndBand and bandAndHigh. I get them by comparing a per-lane float of each pair against 0 and 1. Those comparisons of small whole numbers are exact. A lane with pair 2 fails both masks, so it falls through to high and notch. The Mask type comes from decltype(T() < T()), so it follows whatever the comparison yields.

I also keep a fast path. When both voices share a pair, onePair is set and the old ternary on the scalar pair does the picking. The weights can still differ per lane, and that is fine because they are multiplied lane by lane. Otherwise, nested selects do the picking. Either way, each lane ends with the same firstWeight * first + secondWeight * second that the scalar morph computes. The select only moves values, so each lane comes out bit-identical. The two-voice constructor needs T's four-argument constructor, so it only makes sense for Float4. Because it is a member of a class template, it is only compiled where it is used. Morph<Float4> needs friend access to the other specialisation, Morph<float>, to read pair and the weights. Callers now name Morph<float> explicitly, as the per-call settings struct does.

A test should build Float4 morphs from every pair of filter types. It should include equal pairs with different weights, and types exactly at 0, 1, 2 and 3. For random States it should check that lanes 0–1 and lanes 2–3 match the respective scalar morphs bit for bit.